The price table's popup commands for adding an instrument to the favourites and removing one from them do all the favourites bookkeeping inside the widget. The widget builds the new list, writes it back to the store, turns instrument codes into ids and writes the favourites file itself. Any other place that changes the favourites would have to repeat this and could drift from it. The favourites logic should belong to the client state and the table should only react to the outcome. The user should see the same behaviour: an error dialog when the file can't be written, the list in memory still changed, and the main window told of the change.

Today AddToFavourites copies the selected row's TActiveCode and returns early if store_.IndexInCustomList already finds it. Otherwise it appends the code to a copy of store_.CustomCodes(), sets that back and calls SaveFavourites, which maps each code through net::Raw into ids and calls state::SaveCustomCodes. If saving fails it shows the error dialog. RemoveFromFavourites looks up the instrument by Index rather than by row position, because the shown list may be older than the store's. It erases the entry, sets the store, re-counts the table with SetCount, saves, and emits FavouritesChanged. Both paths emit FavouritesChanged whether or not the save worked.

I plan to use state::AddFavourite and state::RemoveFavourite, declared in state/custom_codes.h. Each takes the store and an instrument index and returns a TFavouriteChange: Unchanged, NotSaved, or a saved result. I still need to check the exact name of that saved value. The widget keeps only what is UI: the SetCount refresh after a real removal, done from store_.CustomCodes() after the state has updated it, and a small FavouritesDone helper. That helper returns on Unchanged, shows the same error text on NotSaved, and emits FavouritesChanged otherwise, so an in-memory change is still announced when the write fails. I'm adding to the header comment that the next change writes the file again. I am not keeping the add and remove steps in the widget and only moving the save. That would leave the list editing, where the duplicate and missing-entry checks live, copied in every caller.

The header also needs the include and the new private declaration in place of SaveFavourites. Tests for the state functions should cover several cases. Adding a duplicate gives Unchanged and writes nothing. Removing an absent index gives Unchanged. Removing is by index, not position. A failed write gives NotSaved and leaves the store's list changed. The saved ids should match the order of the codes.